A patch folder that contains a symbolic link to another folder does not show the linked patches. Scans and the browser's "Compatible Files Found" count skip everything reached through a link. Users who link folders from other places, such as another drive, expect those patches to be listed and counted like any other. Links that point back up or form loops still must not hang a scan or count anything twice.

Today every walk of a patch folder refuses to follow a link out of it. The browser test pins this down. Its extra folder holds a.xml and b.xml, and it has an "Elsewhere" link to an outside folder that holds c.xml. The expected alert is "Compatible Files Found: 2", with a comment saying the count follows no link. That rule is the cause: a linked folder is treated as foreign, so its patches never reach the library or the count. I want the count to match what a scan lists. A linked folder counts like any other, and a folder reached twice or through a loop counts once. Following links without guarding them would be wrong, because mutually linked levels blow up to 2^levels paths, and a link to the disk's root has to end at a budget.

In this test I change the expected count to 3 and reword the comment. I also add a "Loop" link in the extra folder that points back at the extra folder, so the test checks that a link back up adds nothing. The shared walk and its scan tests change in other files. The browser's out-of-reach lookups probably need a look too, so that they walk each folder once within a bound.